The RFC 4180 CSV reader that the clusters test uses to check hostile names surviving the CSV round trip is a private helper inside that one test file. Other tests probably need to read exported CSV the same way, for example the coming heat map view's exports. The reader should be shared test support, so every test parses CSV by one definition instead of each keeping its own copy.

Today the derived-data clusters test defines parseCsv locally. It starts with one record holding one empty field and walks the text keeping a quoted flag. A quote opens a quoted field only when it is the field's first character. Inside quotes, a doubled quote becomes a single quote, a lone quote closes the field, and commas and newlines are kept as data. Outside quotes, a comma starts a new field and a newline starts a new record. A trailing record whose only field is empty is dropped, so a final newline does not add a phantom row. This is the strict reading standard CSV readers apply, and that is the point of the hostile-name test.

I am moving the function as it is into a shared support header next to RecordingUiInterface and RegistryTestData, and including it here. I would rather move it than copy it into each test that needs it, because two copies could drift apart and then quietly disagree on quoting. Its behaviour must not change at all: the first-character rule, the "" escape, and the trailing-record trim all stay. HostileNamesRoundTripThroughJsonParseAndCsv should keep passing without edits. I still need to check that the name and its namespace don't clash in any other test that includes the header.